Degree/radian conversion constants are defined privately in more than one source file, so the copies can drift apart. File-local names like these can also clash when sources are compiled together. The camera's derived field of view should use one shared engine-wide definition.

Right now VylCamera3D::updateOtherFov converts fov_ to radians, takes the tangent of half of it, scales it by longer / shorter, and converts the atan back to degrees. It does this with kDegreesToRadians and kRadToDeg-style constants defined in its own anonymous namespace. The quaternion's setAxisAngleDegrees keeps its own copy of kDegreesToRadians. Names that are only file-local, like these, probably collide once sources are merged into one translation unit. That would also explain the renamed test receivers and isLabelLineBreak. Pointing both files at vylarith::kDegToRad and vylarith::kRadToDeg removes the duplicates rather than just renaming them.

I still need to check that those shared constants match the old values (0.017453292519943 and 57.29577951308232). A more precise pi/180 could shift fovOther_ and quaternion results in the last bits. A test should pin down that a square viewport still gives fovOther_ equal to fov_, that a non-square one gives the expected widened angle, and that setAxisAngleDegrees output is unchanged.